Every read call builds a fresh record and throws it away on return, so each read allocates and frees buffers for the key and record bytes. Reads are the hot path, and this churn should go away without changing what any read returns.

Today `read()` declares a local `Record row`, passes it to `file->records->read(seek, from, row)`, and drops it on return, so its memory never outlives one call. I want the buffers to keep their capacity from one call to the next. Since there is a single `Engine` behind `engine()`, the simplest owner is a `lastRead` member next to `files`. A thread_local would also work, but it hides state away from the engine. Before relying on the member, I still need to confirm that `read()` holds `engine().mutex` while it uses `row`, because concurrent reads would otherwise share one buffer. The read-ahead rows in the backend get the same treatment, with `count = 0` replacing `rows.clear()` inside `clear()`.

The risk is stale bytes. Every path that fills the row has to assign, never append, and the backend's `readBlob` does assign. A failed read may leave an earlier record in place, so error paths must not copy it out. Tests should read a long record and then a short one, and check that the short result has exactly its own length. They should also check that a not-found after a successful read reports only the status.